Deleting a stock group in the group manager always moves the saved "current group" choice back by one, whatever group was deleted. If the user had chosen the second group and then deletes a group after it, the next start, and the watchlist view, jump to the wrong group. The saved choice should stay on the group the user picked. It should move back by one only when that group, or one before it, is deleted. The manager and the watchlist view should agree on this rather than each adjusting the choice on its own.

Today `EditGroupViewController1::HttpResult` reads the saved index from the model before the switch. On `kApiDelGroup` it writes back `savedIndex - 1` whenever that index is above zero. `ZXGView::groupDeleted` does the same thing to `iCurGroupIdx` after calling `iMyStockGroup->groupDeleted` and saves the result. Neither place looks at which row went, so deleting a group after the chosen one still shifts the choice. `ZXGView::UpDateGroup` also writes whatever index it settles on back through `saveCurIdx`, so a display-side clamp or a found-by-id index can overwrite what the user chose.

The decision belongs with the model, because the model is the one place that knows both the deleted group's id and the saved choice. I want `MyStockGroup::groupDeleted` to move the saved index back by one only when the deleted group is the chosen one or sits before it, and to leave it alone otherwise. That part of the model still needs a look to confirm it does this. The controller and the view then just drop their own decrements. I'd rather not teach the controller the row and compare it there, because the view would need the same logic again and the two could drift. `restoreSaved` should prefer the group the saved index named when it was saved (`savedCurGroupId`), wherever that group now sits. `UpDateGroup` stops saving; it keeps the shown group if it still exists. Otherwise it falls back to the model's saved choice, clamps into range, and only updates `iCurGroupIdx`.

Edge cases: index 0 stays 0 when the chosen group is deleted, and it has nowhere to go back to. A saved index past the end after deleting is clamped by the view, not saved. Deleting the last remaining group with an empty reply from the backend still has to go through the model path unchanged.

The test should be driven by data: how many extra groups to add, which row to delete, the saved index before, and the expected index after. It should keep the existing cases (0 stays, 3 moves back) and add two more with one extra group: deleting the chosen group at row 1 with saved "1" gives "0", and deleting row 2 after it keeps "1". The confirm message and the sent id must come from the deleted row's own name and id rather than hardcoded values. The remaining table and the saved array should shrink by one, checked by size since the names depend on the extra groups.